The red pick lists in the channel editor behave badly. When one is opened, its entries show up as a menu of up to 125 items spread over the whole grid instead of as a short scrolling list under the box. The open list also loses the red colouring. Where the available fonts are wider than the design font, entries get clipped because the box keeps its fixed design width. The box should widen to fit its longest entry, but never so far that it overlaps the next pick list.

Right now buildPickLists gives every combo the red palette and a geometry taken entirely from the design: left from pickListLeft, width from twips(pickListWidth(list)), and a fixed height. The palette is set only on the combo. The popup list is a separate window, so it keeps the default colours. Nothing picks the popup style either, and on styles that use the menu-like popup a long list gets laid over the grid.

I'll give the view its own copy of the palette. I'll force the ordinary drop-down with a style sheet setting combobox-popup to 0, and cap the visible rows with setMaxVisibleItems(16) so the rest scrolls. For the width, I'll take the larger of the design width and combo->sizeHint().width(). The combo is already filled when its geometry is set, so sizeHint reflects the real entries in the current font. Letting the layout decide the width is not an option because the positions are absolute twips, so the widening needs its own clamp. I'll look up the list's successor in allPickLists and cap the width at the distance from this list's left edge to that list's left edge, minus one pixel, so the boxes never overlap. The last list has no successor and is not capped. I'm assuming allPickLists is ordered left to right. That needs a check, because otherwise the difference could be negative.

A test should check three things. With a wide font, the width grows past the design width but stays below the next list's left edge. The last list is not capped. The view's palette has red Text.